A collage keeps its cells after the canvas size or the row and column counts change, even though those cells were laid out for the old size or lattice and may no longer fit. The same kinds of setters also take values a project file cannot hold, such as a NaN colorization level or an unknown background mode. Changing the size or the lattice should drop the cells, and the setters should refuse values that cannot be written, so an in-memory collage is always one that saves and loads cleanly. The project-dictionary tests must still cover every value.

Today the row and column setters are overridden in the grid collages only to clamp the counts into per-class minimum and maximum bounds, and one engine's declarations state that they neither recompute the other count nor discard the cells. Width and height likewise leave the picture positions alone. The model is moving to one where a new canvas size or a new lattice drops the cells. Each engine will only report its maxRowCount and maxColumnCount, and rows and columns will be set together through one lattice call. The separate isReadableLatticeSize overrides then have nothing left to do. setBackgroundIs now reports whether it took a mode and refuses anything outside 1..3.

That breaks the tests in this file that build a collage in an arbitrary order. MissingKeysKeepOrResetAsTheFormatSays sets width and height after filling picture positions, face rects and pan/zoom entries. Under the new rule those entries would vanish before the dictionary is read. I move setWidth and setHeight to the top, with a note that a new size drops the cells. In WritingThenReadingGivesBackEveryValue I set rows and columns right after the resolution, before the cell dictionaries, for the same reason. I leave cell spacing where it is, because nothing says it touches the cells. Reordering is better than weakening the assertions, since the point of the round-trip test is that every value comes back.

The test for values JSON cannot express relied on setColorizationLevel accepting NaN. Once setters refuse what a project cannot hold, that path probably no longer yields an unwritable collage, so the test would pass for the wrong reason or fail. I need a NaN that can still get in. A cell's Riersemma difference vector is raw data written straight into picturePositionsDictionary, so a Position holding fourteen NaNs does the job. jsonStringRepresentation and jsonStringNSData should both still return nothing.

The tests should pin down three things. Values set after the size and the lattice survive a write and a read. Keys missing from the file keep or reset as the format says. A value JSON cannot express makes the text fail instead of being written.